When a class analysis runs over groups, the status and iteration-history tables of the last group are not printed where they belong. They come out after the next statement's tables. Those tables should close and print in their place, and output order should match the run.

Right now the status table, the fit's iteration history and the limits' history table all decide whether their rows end for good by passing s->pageflags[PG_STATEMENT] as the third argument to endrows. With a class analysis, more is true (s->nclass > 0), so the table stays open for more rows. On the last group nothing else comes, but the statement's page byte may not be set. The table then only gets printed later, after the next statement's tables. What is missing is knowledge of the last group, s->lastgrp.

Three call sites repeat the same condition, so I'll put the rule in one inline helper next to endrows that returns pageflags[PG_STATEMENT] || lastgrp. The helper's comment explains why. Calls that pass a constant or some other "last" flag stay as they are. A test should run a class analysis with by-groups followed by a second statement, and check that the last group's status and history tables print before the second statement's output. It should also check that earlier groups still keep their tables open for more rows.